The update check trusts the server more than it should. A server that never stops sending can fill memory with the version answer or fill the disk with the installer. A server that sends a byte at a time is never given up on, because the data keeps arriving. While the version request runs, the user has no window and no way to stop it. Texts from the server, such as the version string or an HTTP reason, are read as markup, so an image they name is loaded from disk. A named pipe there hangs the program. Each of these should end promptly with a clear message or a clean cancel.

Today the test helper only gives the check a `DownloadTimeoutMs` of 2000 besides the SSL configuration, the temp folder, the start pause and the running build. That limit covers silence, as `serverNeverAnswers` shows with its "3 秒" message. It does nothing about a server that keeps talking. A stream with no end never goes quiet, so it grows the version buffer or the installer file without limit. A stream that trickles a byte at a time keeps resetting an idle timer and never trips it. I need two more limits on the network settings. One is a byte cap, `DownloadMaxBytes`. The other is an overall deadline per transfer, `VersionDeadlineMs` and `DownloadDeadlineMs`, kept apart from the idle time-out. Raising the idle time-out would not help, because the idle timer restarts with every byte that arrives.

The byte cap has two sides. One is a body that simply runs past it, checked as data arrives. The other is a response whose announced size is already over the cap, which I want refused before any data is read. The "huge" route pins the second case: a 3 MB body served in trickle mode against a 2 MB cap. If only the running count were checked, that case would fail on the deadline and the wrong message would appear. So the test expects the "服务器说明的大小" wording for that route and not the time-out one. The flood and trickle routes check "超过了上限" and "秒内没有传完数据". Each is checked for both the version answer, giving NetworkError, and the installer, giving DownloadFailed.

Every bounded failure must also leave nothing behind. That means no started installer and no temp files left over from a partial download. The whole run must also end in bounded time, so the test passes a 1500 ms deadline and checks the elapsed time loosely. The test server needs Flood and Trickle response modes and a way to set a custom reason phrase per route. That work lives in the shared test server and still needs doing.

For cancelling, the version request gets its own progress window, named `dlgCheckingForUpdate`. It appears only after `WaitWindowAfterMs`, so a fast answer never flashes a dialog. The test sets this to 100. A small watcher object, living only for the length of one check, polls the top-level widgets and finds that dialog. On first sight it saves a screenshot, and when asked it clicks the dialog's Cancel button. The cancel test aims at a TCP server that listens but never speaks. The check must return Cancelled well before the time-outs would fire, with no messages and no questions to the user. A cancel is the user's own choice, not a failure to report.

For the markup problem, the labels in `TfrmUpdateAvailable` and the error text in `TfrmDownload` probably run on automatic format detection. That turns a server string into rich text and resolves `<img src>` against the local filesystem. I will force plain text wherever server text appears and leave our own link label as it is. I considered escaping the strings instead, but plain text format is simpler and covers every path in one place.

The test builds a FIFO and feeds an `<img src>` naming the pipe's full path as the latest version and as a 500 reason phrase. It checks that the text is shown literally and that the FIFO was never opened. That uses `TFifoFile`, whose `Release` reports whether anything opened the pipe.